The startup tests check more than startup. One restores HideDisplaylist=1, runs the engine timer once, and then asserts how the main window, the check boxes and the hide menu end up. Those are another part's rules, so startup tests break whenever that part changes. Each suite should check only its own area.

RestoredHideAllHidesEveryWindowAndLocksTheBoxesOnTheFirstEngineRun starts on a settings file with HideDisplaylist=1 and fires c.Timer1. It then expects Form1 to be hidden, c.Check1 to be disabled and c.mnuBhide's caption to read "cansel". Only the restore step is startup's job. Hiding every window, locking the boxes and the menu text come from the hide-all handling on the engine's first run. So this test ties startup to that logic and fails for reasons unrelated to loading settings. Other suites are being trimmed the same way: their assertions about another window's caption, visibility or labels are dropping out in favour of that window's own tests.

I could mock out the timer's effects and keep the test, but that only tests the mock. I'll delete the test and leave EachStoredValueRestoresAndAnyOtherLeavesTheDesignValue as the startup check. The hide-all outcome still needs coverage. I'll look for a test of it where that behaviour lives, and if there isn't one, add one there instead of here.